When a list window's line is double-clicked, the record loaded is read again by its number alone. If another workstation changed the archive after the list was made, that number may now hold a different record, and the window loads it as if it were the one chosen. The double-click should load a record only while the stored record still gives the line that was picked. Otherwise nothing is loaded. The article-import window should apply the same rule to the article last clicked, so a user never edits a record they did not choose.

Today `lstRecordsDblClick` takes the number carried by the selected line and passes `file.Leggi(numero)` straight to `Scelta`. `Elenca` builds each line through a per-call `riga` callback that returns an optional string, both filtering and formatting. The base class therefore cannot rebuild a record's line at read-back time, because the formatter is reached only through the callback given to `Elenca`. The import window already guards its list selection by comparing `Taglia(Riga(scheda))` with the current item's text. Its clicked article, though, is re-read by number alone.

I want the check in the base for every list window. That means the line format has to be reachable from the base. I split the callback in two: `Elenca` takes a plain predicate saying whether a record is listed, and the line comes from a pure virtual `RigaElenco` declared on the base. Listing and reading back then go through the same function and cannot drift apart. Keeping the lambda around instead would not help, because it would still be a second source of truth. The two intermediate classes that declared `RigaElenco` themselves drop their declarations. The windows that built lines inline (scadenze, sospesi DDT, offerte) override it, and the subclasses with `Riga` hooks probably move to `Elencato` plus `RigaElenco`. A new protected `SchedaScelta` returns nothing when the number is below 1, beyond `file.Conta()`, or when the trimmed rebuilt line differs from the trimmed selected text. The import window reuses it for the list and remembers the clicked line to check the clicked article the same way.

Tests should pin four cases. An unchanged record loads with its own number. Two records with identical lines each load their own. A record edited so its line differs loads nothing. A shrunken archive loads nothing. A record changed in fields that the line does not show still loads, which is intended, since the line is what the user chose.